When a reader asks to locate a quoted passage in an article's source and the current article text no longer contains it, for example after a re-import replaced the original, the lookup comes up empty. It should instead fall back to older revisions of the article. The newest revision whose text still contains the passage should supply the answer, saying which revision it came from, so that citations made against earlier versions stay traceable.

Today the locate path resolves a quote only against the current article, chunk or wiki tree node text and the current source's blocks. Revisions now keep a snapshot of their blocks, each with a hash, index and locator, so an older version of the text can still point at the original it came from. I'm declaring two helpers in the header next to the existing refineQuotedTargets. The first, locateInRevisions, walks revision numbers newest first, probably via the descending revision_no query. It reselects blocks using the same chunk, node key, quote and context, and returns the answer with a "revision" object, or none when no revision matches. The second, revisionTargets, maps each selected block to a snapshot block.

Matching on BlockIndex alone is fragile, so I match on hash. Repeated blocks can share a hash, so I pick the one nearest by index and take the lower index when distances tie. If a snapshot locator does not decode, that is an error rather than a silent miss. Tests should cover the tie-break, a block with no matching hash keeping no locator, the newest-revision preference, and the none result.